The update-driver tests only work on a POSIX host with SQLite at hand. They read file times with `stat`, set them with `utimensat`, and check limits by sending a SQL query to the component database. A build that makes Jet files only, or one on a host without those calls, cannot compile or run them. The tests should run on every build the suite supports and against every format that build makes. They should still prove the same things: which copy was taken over, that the source keeps its file times, and that the component is replaced.

Today the file pulls in `<fcntl.h>` and `<sys/stat.h>`. Its `modified` helper returns a `timespec` from `stat`. The file-times test stamps both databases with `utimensat` and then compares `tv_sec` and `tv_nsec`. `minMax` runs `SELECT min, max FROM PRESET_DEFS WHERE var_name=...` through `plant.query` and joins the two cells. Both habits tie the file to POSIX and to SQL. The suite header is about to gain a Jet-only branch for builds without SQLite to load fixtures with. In that branch, a raw SQL query against the component database is exactly what I cannot count on. So the helpers have to go through things every build has.

For the limits, I switch to `plant.table(kComponentDatabase, "PRESET_DEFS")`, which reads the table as a fresh engine would, whatever the format. I find the `var_name`, `min` and `max` columns by field name, because I don't want to assume their order. Then I scan the rows for the wanted name. `toTextOrEmpty` covers a null `var_name`, and the result stays empty when no row matches, as before. One visible consequence is that the values are now printed by `Variant::toText` and not by SQLite. The expectations therefore become "160/250", "170/245" and "150/260", where they used to be "160.0/250.0" and so on. That is a change in how numbers are printed, not in what is stored. It is worth keeping identical across formats, since one expected string has to serve both. The other tests touched alongside do the same kind of thing. They read field names from `table(...).fields`, and they count table names instead of querying `sqlite_master`.

For file times, I use the runtime's own file system, `plant.rt().files`, through the `platform/file_system.h` header. `readTimes(path).value().lastWrite` gives a single `int64_t`, and `writeTimes` takes a `FileTimes` with three fields. This is better than wrapping `stat` behind an `#ifdef`. The program itself reads and writes times through that layer. The paths stay Windows paths, just as the program sees them, so `plant.host(...)` is no longer needed for this. I wrap `writeTimes` in `ASSERT_TRUE`. The old code ignored the return of `utimensat`, and a stamp that failed silently would make the later checks meaningless.

I need a replacement for the old stamp of 1000000000 seconds plus 123456700 ns. The `lastWrite` value looks like a count of 100 ns ticks since 1601. That makes it 126444736001234567 for 2001-09-09 01:46:40.1234567, a time the run cannot produce. The old constant was chosen with a sub-second part of 1234567 ticks, so nothing is lost to rounding at 100 ns resolution. I set all three times to the same value.

The checks also get tighter. The no-source test used to compare only `tv_nsec`. Now it compares the whole `lastWrite`, which is what "unchanged" really means. The source must keep exactly `old.lastWrite`. The component must come out strictly greater, which replaces the old whole-second comparison. The byte-equality check between component and source, and the missing `-journal` file, stay as they are.

Last, the instantiation moves from `kBothFormats` to `kFormats`. The header defines that as both formats where SQLite is available and Jet 4 alone otherwise, and it uses its first entry as the default format for `TestInstallation`. The same rename runs through the other parameterised suites. What the tests pin down remains the same: which copy the integrated start takes, the missing-copy dialog, preserved source times, a newer component, and a byte-identical copy. All of it now holds on every format the build makes.